Reading the Access table's records for comparison still goes one record at a time on a single thread. The proof read that checks a table is readable already works on shares of its pages, one per core. The comparison read should get the same speed-up. Its record numbers and its stop handling must stay as they are, and a damaged table must still raise the error a reading from the start would meet first.

Today readEveryRecord chooses its share count itself: one per core, clamped between 1 and 4. It starts a thread for each share after the first, reads share 0 on the calling thread, and falls back to the calling thread for any share that gets no thread. Each share's count and error go into a local struct, and after joining it rethrows the first error in share order. All of that machinery is locked inside the counting loop. readAccessTable in the comparison code opens a single Recordset and numbers records serially.

I will split the machinery out so the comparison read can reuse it. The header gains readingShares() and readInShares(shares, read), which takes a callable per share index. readInShares keeps the thread fallback and the first-error-in-order rethrow, and it only reads share 0 when shares is above 0. readEveryRecord shrinks to counting per share and summing the counts.

I prefer a std::function over a template so the thread code stays out of the header. readAccessTable then numbers each share's records from 1 and offsets them by the records of the earlier shares before filtering the rejected ones. Tests should pin down that record numbers and the count match a serial read, that the error from the earliest damaged share wins, and that shares=1 behaves as before.